When a data file holds too many list items, the refusal message is written in fixed English, so users running the program in another language get an English sentence. The message should come from the language file, with the limit filled in, like the program's other texts.

Today the refusal for a file with too many list items builds its explanation in hard-coded English around the number, so the test checks for the text "100 list items". The message still ends with the "#FF1-0" code and the file is still refused. Only the wording is the problem: it bypasses the translation tables that the other messages use. Notes-copy messages are moving to language entries in the same way.

I will split the sentence into two language entries around the count and put the limit between them, rather than one entry with a placeholder. In the test setup, a language text seems to show up as its section.number, so the test should look for "20.47 100 20.48". That checks that both pieces come from the language file and that the limit of 100 sits between them. The rest of the test stays as it is: one box ending in "#FF1-0", the panel log, empty saved lists, no current file. The language files probably need the two new entries in each translation.